Reading an integer GeoTIFF band into an integer grid currently goes through the generic per-row double path, even though every cell is already a whole number. Reading integer bands into int grids should be direct. Cells should keep their exact values, the file's nodata value should still map to the model's nodata, and read failures should still produce a clear error that names the row.

Today readTiff fills every grid, whatever its cell type T, by reading each row into a std::vector<double> and then converting from there. For an int grid fed from a Byte, UInt16, Int16 or Int32 band, the trip through double is wasted work, because all of those types fit in an int. I want a compile-time branch using if constexpr with std::is_same_v<T, int>, which is why type_traits gets included. Inside it I check the band type and have GDAL's RasterIO write each row straight into grid[r] as GDT_Int32. I keep the same QuietGdal guard and the same fatalError message as the generic loop, and then return. Other band types, such as UInt32 or the float types, and every non-int T keep using the existing double path.

Nodata needs care. The file's nodata is a double, so I only replace cells when hasNoData is set and the value survives the round trip to int unchanged. If it has a fraction, no int cell can equal it, and skipping the replacement is correct. One risk is int(fileNoData) on a huge or NaN value, which is undefined behaviour. I should probably guard against that. Tests should cover Int16 and Byte files, with and without an integral nodata value.